Several source files, including this header's callback aliases and the `Compute` declaration, have lines well past the project's 100-column width. That makes side-by-side review and narrow editors awkward. Every file should be wrapped within 100 columns in the project's usual style, with no change to what the code means or does.

Right now the `InputObserver` and `OutputSink` aliases each put the whole `std::function` signature on one continuation line. The `Compute` declaration keeps `ProgressSink* progress = nullptr` on the same line as the observer and sink parameters, which runs past 100 columns. The same thing happens in the other sources: long `throw` expressions, `static_cast`/`std::min` chains, `gf16::RecoveryCoefficient` assignments and a lambda passed to `fill`. All of it was probably formatted against a wider limit.

I would rather rerun the formatter over the project at 100 columns than hand-wrap the worst lines. Hand-wrapping drifts from what the tool produces, and the next formatter run would undo it. A narrower limit does not only split lines. A line that was wrapped but now fits is joined back, such as the `buffers` vector in `Compute`'s body, and I accept that rather than fight the tool. Nothing semantic may move. The parameter types, the names and the `nullptr` default all stay as they are, and callers and the implementation need no edits. Checking it means confirming the build is unchanged and the existing tests still pass. After that, running the formatter over the tree again should report no differences, which is what keeps the width from creeping back.